The death test that checks a failed executable-memory allocation is reported, and leaves the live generator's output not good, works by taking away every file descriptor. That only fails the allocation if the two views of a block need a descriptor, which the executable-memory allocator now being reworked may no longer need. The test should force the failure however the views are made, so this error path stays covered.

Today the child sets up a one-function generator, sets RLIMIT_NOFILE to zero, then calls finish. It assumes the two views come from two mappings of one memory file. The allocator is moving off asmjit's JitAllocator to regions from platform::map_code_memory. Those regions may well be double-mapped without opening a descriptor, so starving descriptors probably stops failing the allocation. Then the child would exit 2 and the test would break for the wrong reason. What any way of making two views has in common is that it needs new address space. So in the child I cap RLIMIT_AS, soft and hard, at the process's current size: the first field of /proc/self/statm, in pages, times sysconf(_SC_PAGESIZE). That needs <fstream>, and I rename the helper to finish_without_address_space to match.

The cap must not stop the child from reporting. The heap keeps room it already has, so small allocations for the output and the message should still fit, though that is worth a check. The ifstream's own buffers are freed before setrlimit, so they don't count against the cap. If statm can't be read, pages stays 0 and the limit is 0. That still refuses new mappings, so the test holds. The expectations stay the same: exit code 3 only when output is neither good nor carrying code, and stderr is exactly the one "Live recompiler: allocating executable memory:" line.